The client-on-start handler compares a fault rule's status with a bare -1 and uses a bare 0 as its default reply. These numbers mean "refused" and "created", but nothing ties them to the status codes. Tab-splitting logic is also written out twice, and the transaction-number comment contradicts itself. The handler should speak in named status codes, with one shared splitter and an accurate comment.

In ClientOnStart, a fault rule with status -1 refuses with kDbClientOnStartRefused. Otherwise the domain is created and the reply carries the fault's status, or 0 when there is none. The outcome text reads "created" only when that status is 0. So the handler already answers with a named constant in one place and magic numbers in the others. I'll compare the injected status against kDbClientOnStartRefused itself and use a named created code in place of 0, both for the default and for the "created" versus "created; answered %d" choice. That code probably equals 0, but I need to confirm or define it. If kDbClientOnStartRefused is not -1, refusal now needs the refused code itself in the rule, so fault fixtures that write -1 need a look. A test should pin down that a rule carrying the refused code refuses without creating the domain, that the default reply is the created code, and that any other injected status still creates the domain and reports "created; answered N". I'm also bracing the single-statement if in SetDlpCfg for consistency.

SplitAtTabs lives privately beside the request parser, while ConfigTokens has its own copy of the same loop. I'll move it into the UTF-16 helpers with a documented contract: the tokens join back into the text, and an empty text gives one empty token. ConfigTokens keeps its early return for empty text so it still yields an empty array. The ParseTransaction comment should say a '-' appears only for negatives, which matches the round-trip check through Format.